The sample custom-pattern files under the test data folder, which also serve as seeds for the fuzz target, are never checked by the unit tests. We want a test proving each sample reads back exactly as a user wrote it, including odd entries, and survives our own writer unchanged. That way a broken seed or a reader/writer mismatch shows up in the normal test run, not only under fuzzing.

The existing PatternFolder tests cover writing with CRLF and reading back, and finding the file by name, but they build their own content in a temp directory. The checked-in samples in HS_TEST_DATA (CustomPats.txt, blank-lines.txt, lf-only.txt) are used only as fuzz seeds, so nothing pins down what they should parse to. I'll add a plain TEST, with no fixture, that reads them through ReadCustomPats with a ScriptedPrompter and compares against explicit Lines. For CustomPats.txt I expect three name|letters lines. blank-lines.txt is the interesting one. Blank lines drop out, a Latin-1 "été" stays as raw bytes, and a line like "X |  | O\r" keeps its inner pipe and trailing CR. SplitPatternLine on it should split at the first separator, so the letters part is " | O\r".

Then, for every sample, I round-trip the lines through CustomPatsText and ParseCustomPats and expect equality, naming the file in the failure message. Finally, the prompter must record nothing, because none of these files should need a question to the user. If these expectations don't hold, the reader or the samples need a look before the test can pass.